When paths are dropped or named for conversion, anything that is not a regular file or a folder silently disappears. A pipe, device, socket or broken link called "something.mpc", whether named directly or found in a folder, is neither added nor reported, and a missing path named on its own is not reported either. The command line works around this with its own existence and extension checks, but the drop path gets none of that. Every such path should be refused with a clear reason and counted as not accepted, for both the GUI and the CLI. None of these paths may ever be opened, since opening a pipe can block.

Right now `AddFiles` asks `IsRegularFile` once and keys everything on that. A name without a Musepack extension is counted as rejected only if it is a regular file, and is otherwise dropped without a word. A name with the extension goes to the header test only if it is a regular file, and the `onIgnored_` report is also made only under `isFile`. So a FIFO named `pipe.mpc`, a link to `/dev/null`, a dangling link or a path that no longer exists passes through with no count and no message. Keeping these away from the header test is right, because opening a pipe would block. Keeping quiet about them is not.

The command-line caller covers some of this itself. It refuses a name when `QFileInfo::exists` fails, and after the drop it walks the names again to print "not a Musepack file" for named files with foreign extensions. That second pass duplicates logic the list should own, and the GUI gets none of it. I want `AddFiles` to know whether a name was named one by one or found in a folder, so I'm adding a `named` flag. `HandleOneDrop` passes true for the dropped names and false for the scanner's results, and the public overload passes false. After that the CLI can drop both of its checks along with its `QFileInfo` include.

Instead of a yes/no test I need the actual `os::TKind`. Folders among the named paths are skipped because the scanner handles them. A non-file is refused when it carries a Musepack name, or when it was named and stat finds nothing at all. The reason comes from a small helper. `TKind::Other` means a pipe, device or socket. An lstat-style call (`TFollow::NotLinks`) that still sees a link means a broken symbolic link. Anything else is "no such file or folder". A link to `/dev/null` resolves to Other through the followed stat, so it gets the pipe/device wording, which is the honest description. A named non-Musepack regular file now gets "not a Musepack file" through `onIgnored_` here in the list. Found non-Musepack files still only count toward `rejected` without a message, as before. Found non-files that are not Musepack names are skipped entirely.

Since only regular files can now reach the header test, the `isFile &&` guard there becomes redundant. The else branch after a failed header test can report unconditionally.

Folder contents need the same treatment. Today the scanner keeps only real files and subfolders, so a `pipe.mpc` inside a dropped folder never reaches the list. `ReadFolder` has to collect the other entries that match the mask (pipes, devices, sockets, broken links) into their own sorted group. The scanner then exposes them as `OtherNames`, cleared on each `Execute`. `HandleOneDrop` refuses those with a Musepack extension and skips the rest, the same rule as for files in folders. The header comments for `TAddResult`, `SetOnRefused` and `SetOnIgnored` need rewording, because "rejected" now counts paths rather than files.

Tests should pin this down. A FIFO and a symlink to `/dev/null` with `.mpc` names must be refused with the pipe/device reason and never opened. A dangling `.mpc` link must be reported as a broken link. A missing named path must get "no such file or folder". A FIFO without the extension inside a folder must be skipped quietly. A folder named `album.mpc` must be scanned rather than refused. The existing drop test should also expect the named `notes.txt` to be reported as "not a Musepack file", and `rejected` should match the number of messages plus the unreported found files.